The registry customer export still takes the whole shell object, even though it only needs the UI, the file environment, the working folder and error reporting. The rest of the code is moving off the catch-all shell toward narrower pieces. This file should follow. The export's dependencies should say what it actually uses, so it can be called and tested without building a full shell. Behaviour must not change: the same status messages, the same file written atomically and uploaded, the same cleanup of the file drop, and the same error text.

Right now CreateRegistryCustomersCSV and btnExportCustomersClick each take a Shell& and reach into it for a handful of things. They use shell.ui for ShowStatus, shell.WorkingFolder() to find where the customers file goes, and shell.env.NewAtomicFile to stream rows in and commit. The click handler also uses shell.ReportError to surface any exception with the "Error creating customers: " prefix. None of this touches run context or settings. That makes the function a clean case for taking only the services part of the shell.

The sibling code is being moved to take RunServices& in place of Shell&. The registry gifts export and the import fetch already depend on services.ui, services.env, services.WorkingFolder(), services.ReportError and so on. Where a caller needs more, it takes RunContext and Settings as separate parameters, as btnImportRegistriesClick does. The customer export needs neither. So I swap Shell& for RunServices& in both signatures and point every member access at services. I include shell/run_services.h in place of shell/shell.h. I considered passing only the UI and environment separately, but then WorkingFolder and ReportError would have to be threaded through by hand. That breaks from the pattern the other exports use.

Behaviour has to stay identical. The file is still streamed through an AtomicFile that only commits once every customer row is written, and the FTP put still closes the file drop before rethrowing. The click handler still catches std::exception and reports it with the same prefix. Callers of btnExportCustomersClick, probably a form or command dispatcher, will need to pass the services object now. I need to find them, along with any test that builds a Shell just to drive this export.

A test should build a RunServices with a fake env, UI and store. It should check that the status messages appear in order and that the customers file is committed under the working folder. It should check that PutFile targets remote::kRegistryCustomersFile and that CloseFileDrop runs even when PutFile throws. Finally, it should check that a thrown error ends up in ReportError with the "Error creating customers: " prefix.